The interpreter core reads /proc/meminfo itself to decide whether a large array growth will fit in memory. That ties the core to Linux and to one way of asking the system. The task is to get an answer to "how much memory is still available" from the platform layer, so that the core stays portable, while keeping today's behaviour: when the amount is unknown, nothing is refused.

Name interning also repeats its own case-folding loop. It should use the one folding rule the rest of the interpreter shares, so that names which compare equal always intern to the same key.

Right now `AvailableBytes` opens /proc/meminfo and looks for the `MemAvailable:` line, returning that many kB times 1024. If the file cannot be opened it returns SIZE_MAX. If the line is missing, kb stays at SIZE_MAX / 1024, which is effectively "no limit". `GrowthFits` only asks when the array grows by at least 1 << 20 elements. It then compares the extra `sizeof(Complex)` bytes against half of that figure. I want the query to live behind the platform header, as `AvailableMemoryBytes`, so other systems can answer it their own way. Its contract has to stay the same: an unknown amount means a huge value, so the check passes rather than refusing valid growth. I leave the comment explaining why `GrowthFits` exists as it is. Once the reading code is gone I should check whether this file still needs its stdio include.

`InternName` builds its key by running `FoldByte` over every byte. Its comment requires that folding to match `CompareNoCase`. Elsewhere, the keyword and function tables fold with `std::toupper`, and the procedure-header code has its own ASCII-only upper-casing. Having several rules invites keys that differ for names the comparison treats as equal. I replace the local loop with the shared `FoldedName`. I must confirm that it folds byte for byte exactly as `FoldByte` does, since otherwise interned pointers stop matching lookups.

A test should pin down a few things. Two spellings of a name that differ only in case must intern to the same pointer. `GrowthFits` must accept steps under 1 << 20 elements without asking the system. When the platform cannot say how much memory is free, large growth must not be refused.